The dev service has no way to end planted faults, such as a fault with count -1, short of a full reset. A reset also wipes the charges, issued tokens and request log a test still needs. I want a control call that ends every fault now and keeps the rest of the state.

Today the control routes can plant a fault, store and read charges, and read records and the request log. A fault with count -1 lasts until reset, and a reset forgets the tokens it issued, so a test then has to sign in again and loses its log. That is clumsy when a scenario only needs the service to stop misbehaving partway through. I'm adding POST /__control/faults/clear next to /__control/fault. It takes the state mutex, empties state.faults and answers 200 with {"ok":true}. Charges, tokens and the log stay as they are, and the header comment documents the route.

I'm not touching reset, because other tests rely on it being a full wipe. I'm unsure whether a hostile fault already playing, such as a hang or drip, stops when its entry is cleared. It may be tied to a generation that only reset advances, so that still needs a look. A test should plant a fault with count -1, clear faults, and check that the next request succeeds with the same token while the charge and the earlier log entries remain.